When a source folder can be entered but not read, the tree transfer opens it anyway and then creates an empty copy of it in the target. The folder's contents cannot be listed, so nothing goes into that copy. Such a folder should instead be reported as a failure ("cannot list"), and no target folder should be made for it.

Today OpenFolderAt first tries openat with kFolderFlags. If that fails with EACCES, it retries with O_PATH. That fallback lets us still reach names inside a folder we cannot read, for example to walk through it to a known child. The cost is that the Folder it returns looks exactly like a normal one. TreeTransfer therefore cannot tell that listing it will fail, and it goes ahead and makes the target folder.

I want the open to record whether the first attempt succeeded, or failed for some reason other than EACCES. That fact goes into the Folder as a listable flag, and the flag defaults to true. With the default, Disk::MakeFolder and other constructors of pretended folders keep working unchanged.

I prefer this to removing the O_PATH fallback, because other callers probably rely on traversal through unreadable folders. I also prefer it to having TreeTransfer try a listing first: checking the flag before making the target is enough, and it avoids a failed listing that would leave an empty folder behind. If the O_PATH retry also fails, the existing error path still reports it.

On the caller side, TreeTransfer checks listable() right after OpenFolder and turns a false result into an EACCES "cannot list" status on the source path. The kPathSeparator changes in Disk are unrelated tidying.

A test should set up a folder with execute permission but no read permission. It should check that the transfer reports a failure naming that folder and that the folder is not created in the target. It should also check that a folder with both read and execute permission still transfers normally.